Turned blits to the screen are far too slow. When the screen's orientation differs from the canvas, each row of the source lands across the frame buffer's rows, one pixel per line. Copying it pixel by pixel in source order touches a new frame-buffer line with every pixel, which costs far more than the copy itself. Unfiltered turned copies need to become much faster without changing what ends up on screen. That includes odd frame sizes, both orientations, rectangles of any height, and every pixel outside the copied rectangle.

Today ScreenCanvas::Blit walks the source area row by row. For each source pixel it steps the destination by pixelStep, and after each row it steps the destination row by rowStep. When the screen is turned, pixelStep crosses frame-buffer lines, so every write lands on a different line and the write buffer and cache get nothing back. The same loop serves both the filtered and the unfiltered case, with the filter check inside the row loop.

I'll give the unfiltered path its own copy. It takes the source in bands of up to 16 rows. For each column of a band it writes that many adjacent pixels of the frame buffer, 32 bytes, which is a cache line of the device's processor and one burst of its write buffer. The band's source rows stay in cache while the columns are walked. The band step is rowStep, so I'll template the copy on a step of 1 or -1 to keep the inner loop tight. A leftover band shorter than 16 covers any height that isn't a multiple. Filters keep the old row-major loop, because they should still see pixels in the source's order.

The risky parts are the tail band, heights just around 16 and 32, and the direction of the row step. A test has to compare the new Blit against a plain pixel-by-pixel copy through PixelAddress. It should compare the entire frame buffer, not just the rectangle, so that a stray write outside the rectangle also fails. I'll run it on odd frame sizes in both orientations: 37x53, 53x37, 31x33, and the real 240x320 and 320x240. Rectangle heights will be 1, 2, 15, 16, 17, 31, 32 and 33, with several widths placed near the far corner, plus the full frame. The target point will be offset so that source and destination positions differ.